When a compile fails, marloc reports the error only on standard output, in its own "[row: col] message" form, and leaves standard error empty. Warnings do reach standard error, but the position they give is where the scanner stood in the preprocessed text, not a line and column in the user's file. Editors and build tools that parse compiler output therefore cannot jump to the problem. Errors and warnings should also appear on standard error as "file:line:col: error: message" or "file:line:col: warning: message". The file, line and column should be real places in the source or header.

Today a failed compile writes "Compiling file 'x.bos'" and then the bracketed error line to standard output, and nothing to standard error. The FailedCompileLeavesNoCob test and the preprocess-failure cases pin standard error as empty. Warnings already go to standard error, as "warn.bos: warning: [3: 9] ProcessFactor | Number excepted". Both numbers there are scan positions. They count rows of the preprocessed text, and the column is taken after the "-" and the blank that follows it have been consumed. That is why the same literal on another line shows up as [3: 7] or [4: 9] depending on spacing. None of it is a place a user can find in the file.

There are two causes. For warnings, EmitLiteral reads row_ and col_ only once the number text has been scanned, so the column has already moved past the token. The fix is to capture the row and column where the factor begins, after SkipWhiteSpace and before reading, and to pass them into EmitLiteral. The kSet path in CompileKeywordStatement needs the same capture. For both errors and warnings, rows are counted in the preprocessor's output, not in any file. I need a per-row origin that gives the file and line each output row came from. The preprocessor can record it as it writes tokens, and the compiler's error path can then print the located line on standard error. The existing stdout line stays as it is, and the tests keep asserting it unchanged.

I could instead reuse the text the preprocessor already puts in its messages, such as "inc/w.h(3): ..." or "main.bos (preprocessed)(3): ...", and reshape it. That falls apart for the second pass. There the name is "main.bos (preprocessed)" and the line belongs to the first pass's output, not to main.bos. A real origin table that is carried through the repass maps that case back to main.bos:3. Reshaping strings cannot do that. It also gives ordinary compile errors, like the duplicate create in dup.bos, a file line: dup.bos:4:1.

Edge cases to pin down. A header is named by the path it was found under, so "./inc/w.h" stays distinct from "inc/w.h". Include failures point at the directive's line in the including file, column 1. The include-cycle case reports main.bos:2. When a repass fails partway, rows it never reached should keep their earlier origins rather than be lost. For warnings, the column must be that of the "-" itself, which is 8 on lines 3 and 4 of warn.bos. So the two warnings in the parallel test now read identically apart from the line number, where before they differed in column because of spacing.

Other tests change with this. ParallelOutputEqualsSerialOutput has a run whose status is 1, so its standard error will now also hold error lines next to the two warnings. I will assert that the two warning lines appear in order with find, instead of requiring exact equality, and print the whole stream on failure. ParallelPreprocessingEqualsSerial asserted an empty standard error. Instead it should check that every line matches the pattern of path, line, column 1 and "error:", and it should still compare parallel against serial byte for byte. That needs regex and sstream, and I should check whether the test file already includes them.

The FailureCase struct gets one more field for the expected located line, and each case in kFailures supplies one. The compile test then asserts that standard error equals that line plus a newline. The -E expectations keep their existing "main.bos: error: " form, so only the compile path gains the new output.